The failing-memory robustness tests for the scene, the cable and the fastened cable each carry their own copy of the same sweep. Each copy runs the life once without failure, prints the allocation count, then fails each allocation in turn and checks that no blocks are left behind. The copies have already started to drift apart, for example in which fields their Outcome holds. The sweep and its leak checks should live in one shared place, with each test keeping only its own extra checks. That way a fix to the sweep reaches every test at once.

Right now the scene test defines its own Outcome (calls, failed, live, first), its own runFailing that installs FailingHooks and a Messages around runScene, and failEveryAllocationInTurn. That function asserts the clean run allocates, expects no live blocks, printfs the count, walks a FailingSweep, asserts each failure arrives, reports up to 20 leaking runs and expects zero leaks. The cable test has the same body plus a message-count check. The fastened-cable test has it plus checks on registration. Only the run and the extra checks really differ.

I'll move Outcome, a templated runFailing taking the run as a callable, and a failEachAllocation(what, life, mode, run, check) into the shared header that already holds inUniverse. The callable receives the Messages, so the attachment test can query messages.has(...) while the hooks are still live. The check is called with n 0 for the clean run and with each swept n. I use a callback rather than returning every outcome because the existing loop stops early through ASSERT_TRUE and caps its failure reports. Keeping that inside the helper preserves the behaviour. The printed line keeps the "failing memory (%s): %ld allocations in %s" form, so the scene test passes "scene" and "the scene's life" and reproduces its old output.

The ASSERT macros now return from the helper rather than from the test method. A fatal failure therefore still ends the sweep, and the test still fails. For the scene the check is empty, and the now-unused cstdio, cstdlib, string includes and the FailingHooks using go away. The helper header needs gtest, cstdio and string itself. The other two tests move onto the helper the same way. The attachment test still needs the clean call count afterwards to rebuild its sweep, so it captures the count in its check. Running the three tests should show the same counts and no leaks as before.